The rendering tests check refused writes only at a few hand-picked points. Each such test counts by hand how a value splits into writes and picks one write to refuse. That couples the tests to how the renderer happens to chunk its output, and it leaves every other failure point untested. I want every table-driven rendering case (quoted strings, error codes, optionals and results, package and driver errors) to also be checked with each write refused in turn. Then a renderer that writes past a failure, or swallows it, is caught wherever the failure lands.

In this file the Quoted and ErrorCode table tests compare `to_string` output with the expected text. Two separate tests then use `RefusingSink`. One refuses the third write of "abc\ndef" and expects `"abc` after 3 attempts. It also refuses the closing quote of "x". The other refuses the second write of a timed_out error code and expects "Os" after 2 attempts. The render, package and driver tests follow the same pattern. Most of these tests hold a comment that spells out the write sequence, such as `"\"" "abc" "\\n" "def" "\""`. If the renderer merges or splits a write, those numbers go stale, yet any failure point nobody picked stays unchecked.

The fix is one testing helper, `renders_as(value, expected)`, placed beside `sinks.hpp` in zel_debug_testing. It checks that the value renders to the expected text. It then refuses each write in turn and checks that rendering stops there and passes the failure on. The helper owns the write count, so no test needs to know it. I make it return something `EXPECT_TRUE` can report, so call sites can keep streaming the byte-count context they already stream. The alternative the code suggests is to add more single-point `RefusingSink` tests. That only multiplies the hand counting.

Call sites change from `EXPECT_EQ(to_string(x), r)` to `EXPECT_TRUE(renders_as(x, r))`. A short comment above each table test except the error-code one records that every case is also refused at every write. The dedicated refusal tests here, and in the render, package and driver suites, go away. The nested-optional example from the render refusal test, `Some(Some(4))`, moves into the optionals table so it stays covered. The remaining `WritesEachRunOfUnchangedCharactersAtOnce` test still uses `RecordingSink`, so that include stays.

Edge cases the helper must handle: refusing the very first write, which should leave nothing written; refusing the very last write, such as a closing quote or paren; and values whose rendering is a single write. In the driver suite, `renderings()` is iterated mutably so each error can also be moved and rendered again. The failed-success-check test there becomes a table of rows covering both libraries' errors and results with and without a value. That lets the package suite drop its own copy of that check.